Opening a large project is slow and uses a lot of memory. During load, every analog output formula in use gets compiled so that its block count matches the file. Each compile builds a fresh formula grammar, and its name tables and rules cost far more than the parse itself. Loading large projects should be noticeably faster. Each formula must compile exactly as it does today.

Today load_parts walks every enabled analog output with a non-empty formula and calls to_subprogram on it against the program. That path constructs a new aout_formula_grammar for every text. The grammar's name tables come from the program, and the program is already loaded and stays unchanged for the whole walk. Building them per text is the waste. I don't want to cache grammars globally, because they are bound to one program. So I'll add a reset to the grammar that clears what a parse leaves behind: argument names, result, operands, pending functions, rolled-back attempts, found type, and the text pointer. A compiler object will then keep one grammar per mode, output and inline, and reset it before each reuse. The header has to say that one grammar serves one parse at a time and that the program must not change while the compiler lives.

The risky edge case is state left over after a text that failed halfway, such as an unclosed call like "MAX(ai1.1; ", "sin(", or trailing junk. Reset has to leave the grammar as clean as a new one. Errors must still compile to an empty subprogram(true). The test should run mixed texts through one shared compiler, good and broken and in both modes. It should compare the description and size of each result with aout_formula::compile, and also check the rewritten form against compiled_formula. The load has to set block_count from the compiled size itself, because the load no longer calls to_subprogram to do that step for it.